Widget tests can paint components and hand-build mouse events, but they cannot check behaviour that depends on the real message loop or on input arriving through a window's peer. A test of something like the version window, which changes visibility asynchronously and responds to clicks on a link, has no way to let posted updates happen or to click the way a user does. Tests need both, so that these paths are covered as they run in the plugin.

The test helpers today only paint components and build a juce::MouseEvent aimed straight at a component. That skips everything the window system does: asynchronous updates and notifications never run, and hit-testing, peer routing and the mouse source's idea of the pointer position are never exercised. JUCE's modal loops, which would normally pump messages, are turned off in this build, so I can't use them. Instead I declare juce::dispatchNextMessageOnSystemQueue myself and call it in a loop with returnIfNoPendingMessages set to true until it reports nothing left. I cap the loop at 1000 steps so a timer that keeps reposting can't hang a test. The comment has to say that timer ticks posted during the loop may also run, so no test relies on them not running.

For clicks I go through ComponentPeer::handleMouseEvent: a press with leftButtonModifier, then a release 20 ms later, both at window coordinates. JUCE asks the platform where the pointer is, so I also move it with Desktop::setMousePosition, converting with localPointToGlobal. A jassert catches a window that isn't on the desktop. The version window gets a resized override, probably so the link button has real bounds to land on. A test should pin down that a click through the peer reaches linkButton, and that a window shows or hides only after pending messages are dispatched.